When the app switches GTK and wx to Japanese, GTK dialogs that show the C library's error texts (for example "no such file or directory" in the file chooser) display them as question marks instead of readable Japanese. These texts should appear in proper Japanese. Number formatting and sorting should stay unchanged.

Right now UseJapaneseToolkitTexts sets LANGUAGE to "ja" and switches only LC_MESSAGES, to ja_JP.UTF-8 or else C.UTF-8, and leaves LC_CTYPE alone. GTK asks for its catalogs in UTF-8 itself. Catalogs that name no character set, such as glibc's own strerror texts, are converted to LC_CTYPE's charset instead. Under the "C" locale that charset is ASCII, so the Japanese comes out as question marks. LC_CTYPE therefore has to become UTF-8 as well.

I try each candidate messages locale in turn. Once LC_MESSAGES takes it, I set LC_CTYPE to C.UTF-8, or failing that to the same locale. If neither works, I put LC_MESSAGES back to "C" and try the next one. This way the process never pairs Japanese messages with a non-UTF-8 character type, and with no usable locale at all the texts stay English. LC_NUMERIC and LC_COLLATE are not touched. The header comment needs to say that the character type changes too. The test should check that strerror(ENOENT) returns the Japanese text, and that the numeric and collation locales are still "C".